Calling the parameterless UnProtect on a workbook gives no feedback. When the workbook is protected with a non-empty password, it stays protected and the caller has no way to find out. It should report whether unprotecting actually worked.

Today TXLSWorkbook::UnProtect() calls protect_->UnProtect("", true, codePage_) and drops the result. That call can probably fail when the stored password is not the empty one, and the workbook then stays protected with nothing to tell the caller. The fix is to forward that result as a bool. The password overloads keep their void signatures, which leaves them as they are. The worksheet's parameterless UnProtect gets the same bool return, so both paths act alike.

The pure virtual in IXLSWorkBook and the TXLSWorkbook override also have to become bool. I should document there that false means the workbook is still protected. I still need to check what TXLSProtect::UnProtect returns for an unprotected object before I state that in the docs. A test should set a non-empty password and expect false with protection still on, then use an empty password and expect true.